Workers that run the WebAssembly decoders fail under our Content-Security-Policy. A worker applies the policy header of its own script file, and that policy does not allow WebAssembly compilation, so the decoders cannot start. Script files need to be served with a policy that keeps the configured rules but allows WebAssembly compilation, without loosening the policy that pages get.

Today page_content_policy walks the configured policy one directive at a time. It appends the page's inline-script hashes to script-src, or it adds "script-src 'self'" plus the hashes when the policy has no script-src. A worker needs the same treatment with different sources. It should get 'wasm-unsafe-eval' instead of hashes, because the policy on its script file is the one it enforces. I don't want a second copy of the parser. I'll move the walk into a private helper in an anonymous namespace that takes a ready-made source string. page_content_policy then joins its hashes and calls the helper, and worker_content_policy passes " 'wasm-unsafe-eval'". I'll declare it in the header with a comment saying only a worker applies it.

The edge cases carry over from the helper. An existing script-src gets the source appended. A policy without one gets "script-src 'self' 'wasm-unsafe-eval'", with "; " as the separator when other directives come first. The serving code that chooses the header for script responses probably still needs to call the new function. That needs a look. A test should pin down that "default-src 'self'; script-src 'self'" gains 'wasm-unsafe-eval' on its script-src, and that the existing page-policy cases still pass.